At start-up the editor fills spare keycodes in the X server's keymap, and that keymap belongs to the whole desktop. The rewrite is supposed to be undone when editors leave, but it only works in one order. When two editors share a display and the first leaves first, the second leaves the rewrite behind when it quits. After an editor is killed with SIGKILL, the rewrite also stays forever. The keymap should come back whatever order the editors end in, and whichever editor is last to end should restore it. An editor that is killed outright should count as ended.

Today the editor runs the spare-keycode remap once at start-up. It compares the map before and after, writes only the keycodes that differ, and records each one with its old row in `rewritten`. On leaving, it checks `other_editor_alive`. That check looks at who owns the peer selection and then walks the peer list with a BadWindow-tolerant error handler. If no other editor answers, the editor writes its recorded rows back. The only test of two editors, `AnotherEditorStillRunningKeepsTheRewrite`, lets the first editor quit and checks that keycode 149 still holds `XK_Prior`. It never looks at what happens once the second editor also quits.

That second step is where it breaks. The second editor starts after the keycodes are already filled, so the remap changes nothing for it and its `rewritten` stays empty. When it quits as the last editor, it has nothing to put back. The only record of the original rows left with the first editor. SIGKILL fails the same way: the killed editor runs no cleanup, and the next editor finds the keycodes filled, records nothing, and restores nothing.

The peer machinery cannot fix this on its own. It can tell an editor whether someone else is alive, but it cannot hand over what the keycodes held before. That knowledge has to live somewhere every editor on the display can read. I'll keep it on the root window as a property: the windows of the editors that rely on the rewrite, plus, for each keycode, its number, the keysym it was given and its previous row. Each editor adds itself on start-up and removes itself on leaving. Whoever finds no live window left in the list writes the rows back. An editor killed outright leaves its window gone, so a later editor sees it as ended and takes over its rows. That covers the SIGKILL case without needing a signal handler. With this in place the peer-list check and the `peer.h` include are no longer needed in that file.

Several edge cases need care. Another client could put something of the wrong form under the same name, and that should count as no mark at all, not as data. The reader should bound the item count and each row's length so a garbled property cannot make it allocate wildly. The root window is shared, so reads of possibly dead windows still need the ignoring error handler. When restoring, I should probably write back only keycodes that still hold the keysym we gave them, so a change made since by someone else survives. That part of the implementation still needs a look.

The header comment of the test file has to say the new rule: the last editor to end puts back what the editors changed. The old test is replaced, since its claim is now only half the story.

The tests should fix two things. The first runs the overlapping case in both orders. In each order it starts the first editor and waits until 149 is `XK_Prior` and 154 is `XK_Down`. It then spawns a second editor on another file and syncs both frames. It quits whichever ends first with ctrl+q and checks that both keysyms remain for the editor still running. Then it quits the other and checks that both are `NoSymbol`. The second test SIGKILLs the editor and asserts 149 is still `XK_Prior`, since nothing can run after the kill. It then starts a fresh editor, quits it normally with status 0, and expects 149 and 154 to be `NoSymbol`. The file also needs `<optional>` for the exit status that `wait_exit` returns.